After a stop is recorded in the database, the draw still has to show the winners, play the win sound, take them out of the pool and write the winners file. If any of that fails, the draw can stay rolling, and the next press of the start/stop key could record the same winners again. The key also has no pacing: it can be pressed too soon after rolling starts or after winners appear. A stop that is on record should always count as finished, and the key should respect the configured roll and show times.

Today at_stopExecute commits the stop inside a retry loop. After that it stops timelottery, calls revealWinners (which takes no arguments), switches off the rolling sound and plays sound_win, calls removeWinnersFromPool, and writes the winners file through m_winnersFiles. If any of these steps throws or fails partway, the run state is never settled. m_run can still say the draw is rolling, so a later press goes through the stop path again for winners that are already recorded. I am adding finishStop(prizeIndex), which settles the in-memory state first and only then does the showing, the sound and the file. revealWinners will take the winners and their photos as arguments, so it only displays them and no longer reads state that has just been cleared. The file write moves into writeWinnersFile. The release of the prize button for a finished formal prize moves out of the try block, so finishedNow is declared before the try.

For pacing I am adding a SasGate member. setSettings gives it sas_roll and sas_show, and at_startExecute tells it that rolling has started. The main window passes it key presses, and at_sas asks it whether a press may go through. This seems better than timers scattered through the cycle.

A test needs to make the file write fail. I am adding a winnersFileWriter hook for that. When it is left unset, the project's winners files do the writing. Tests should check that a failed write reports the problem, that the stop is still counted once, and that the next press moves on. m_setupAtStart records that the prize setup opened on the first prize of the order; it probably decides what the setup may refuse while a draw is rolling, and I still need to look at that.